The per-frame audio producer always takes its memory from the process heap. It also works out its own filter path from the detected CPU tier, and it reads host data from the old output record. Embedders of the export library need the producer to work from the public export source description. They also want all of its buffers, including those of the sound pipeline and the audio window, to come from an allocator they supply. The filter kernels should be chosen by the caller. Memory use and kernel selection should be under the host's control.

Today FrameAudioProducer::Begin takes an OutputInfo, a SimdTier that defaults to DetectedSimdTier(), and nothing about memory. It gets the silent filler buffer from HeapAllocate, fills it with 0x80, and starts the pipeline with the same info and tier. End frees the filler with HeapRelease. The pipeline and CreateAudioWindow also call HeapAllocate directly. So a host that wants its own allocator, or wants to pick the sound kernels itself, has no way to do so through this producer.

I plan to change Begin to take an ExportSource, the AudioPlan, a SoundKernels, and an Allocator, with no defaults. It will store the allocator in a member allocator_, which starts as SystemAllocator(). The filler goes through Allocate(allocator_, …), and the pipeline is started with the source, the plan, the kernels, and the stored allocator. End must call Release(allocator_, filler_) and has to use the same allocator that Begin recorded. This is why I keep a copy of the allocator rather than re-reading one later. Begin calls End before anything else, so the old filler is released with the old allocator before the new one is stored. The default member value makes End safe even if Begin was never called. I am also updating the comment on NextSampleCount to point at format/movie_format.h.

Elsewhere, AudioFramePipeline::Start gets the same parameters, and CreateAudioWindow now takes the allocator and keeps a copy of it. The window reads audio through the host callbacks and their user pointer. The headers switch to including kest/export.h, and every caller of Begin now has to pass kernels and an allocator. A test should use a counting allocator and check three things. First, every allocation is released through that same allocator, including after a Begin that fails. Second, the filler still holds 0x80 bytes. Third, a second Begin on the same producer does not leak.